When the effect cannot fully compose a frame or field, the host never finds out. This happens when memory runs out or compositing fails, and the loss is silent. A host, and our reference host in particular, cannot tell a complete frame from a partial one. Hosts need a way to learn, outside the effect protocol, how many frames of the running clip came out incomplete, so they can flag or reject them.

Today DoKVXEffect wraps updateTextLayers and composeFrame in a try block and swallows std::bad_alloc with an empty handler. It also ignores composeFrame's return value. The effect protocol has no channel for per-frame failures, and DoKVXEffect returns 1 regardless. So neither an exception nor a false return from composeFrame leaves any trace. I can't change the protocol's return value without breaking hosts. The natural home for the information is the per-clip ThemeDocument, which DoKVXEffect already holds through a shared_ptr for the whole frame. I will give it an atomic counter. It is atomic because a copy or another thread may read it while a frame is running. I bump it both when composeFrame returns false and in the bad_alloc handler.

Hosts read the count through a free function, kvxIncompleteFrames. It returns the counter from themeDocument(), or 0 when no document is loaded, so outside a clip it reports 0. The reference host snapshots the count before the field calls in renderFrame and returns 0 if the count changed. In interlaced orders one frame can add two to the count, and that is fine because only the change matters. A test should force an allocation failure or an unusable composition and check two things: the counter rises, and renderFrame reports 0 while DoKVXEffect still returns 1.